The main window carries the whole job of sizing the tour table's columns: the header setup, a deferred timer, the model and scroll-bar hooks, a resize check in its event filter, and the measuring itself. That clutters an already large class. The sizing should live on its own, with the table behaving as it does now.

Right now MainWindow::bindTourList sets the address column to stretch. It creates a zero-interval single-shot QTimer, m_fitColumns, and restarts it on model reset, inserted rows, changed data and vertical scrolling. eventFilter also restarts it when m_tourURLs is resized. fitTourColumns then measures the position and hint texts of the rows in view and caps each column at 3/10 of the viewport width. paintTourListNow stops a pending timer and fits at once. None of this touches the window's other duties, so I'm moving it into a TourColumnFitter that is built on the table view. MainWindow keeps only a pointer, m_columns, plus a forward declaration.

The fitter has to offer fitIfDue, so paintTourListNow still gets the fitted widths before its forced repaint when a tour is opened from the command line. I'm taking the Resize branch out of eventFilter. The KeyPress recording stays, but the filter install on m_tourURLs goes. Tests should pin down the 30 % cap, that only rows in view count, and that a table whose rows do not reach the bottom of the view still falls back to the model's rows.